The tools guard core headers like HostApp.h, UIKeyboard.h and UITextView.h with __has_include checks. A missing dependency then silently builds a weaker tool, with no default home directory, no typing and no snapshots. These headers should be required, so any gap shows up as a build error instead.

In the chat render command, HostApp.h is included only under __has_include, and NSSetHomeDirectory(HostApp::containerPath(HostApp::kDefaultBundleIdentifier)) is wrapped the same way. If the header ever goes missing, renderChat keeps compiling and just skips setting the home directory. Any chat files it reads would then come from the wrong place, and nothing says so. The same pattern appears in the files tool, the script runner, the view-text helper and the SDL window. They all really depend on these headers, so the optional-feature framing hides breakage instead of making anything portable.

I'm making the include unconditional, next to Command.h and HostFiles.h, and calling NSSetHomeDirectory unconditionally. In the sibling files, the files tool always falls back to the HostApp container when no --home is given. Typing, snapshots and text-view text stop having fallback paths. The only real option left is the desktop window, which stays behind a single PARLO_SIM_WINDOW macro. Its stub message should point at -DPARLO_WINDOW=OFF. A build check should confirm that renderChat links against HostApp and sets the home directory before rendering.